When the camera refuses an SFFC save because it holds no collection to save, the shutterless correction widget reports only "SFFC Save failed" with an error code. The NUC widget already tells the user which step has to come first, and this widget should do the same. Without that, users don't know that they have to collect again after a restart or reconnect.

Right now QSFFCWidget::reportFailure passes the translated failure text to ImagePageSupport::reportFailure together with "Error Code". That produces the failure and the code with no guidance. QNUCWidget builds its own message by hand. It reads USBSDK_GetLastError and appends an out-of-order hint only when the code is USBSDK_ERR_BAD_STATE and a hint was supplied. The NUC dialog is moving to a shared StepOrderHint::reportWithCode that does this same check. I'll route the SFFC widget through that helper too, so the wording and the bad-state condition live in one place. I'm not copying the QNUCWidget logic a third time.

reportFailure gains an outOfOrderHint parameter. The SFFC save slot passes StepOrderHint::text(StepOrderHint::SffcSave). This widget has no step to rewind on failure, so I keep the void return and ignore the helper's result. I also add an include for StepOrderHint.h. Any other callers of reportFailure in this file still need checking: they need a default or an explicit empty hint. An empty hint must fall back to the plain "failure,Error Code:N" text. A test should check that a save without a collection shows exactly "SFFC Save failed,Error Code:11", a newline, and then the SffcSave hint.